The renderer import refusal tests carry cases that seem to repeat one another. Three zero-extent cases check the same "not positive along every axis" message, and two short-buffer cases differ only in how many bytes are missing. The suite should keep one case per distinct refusal so that a failure points at a real gap and the list stays easy to maintain.

The RendererImportRefusal instantiation pairs a name, three extents, a byte count, an options hook and an expected message fragment. ZeroWidth, ZeroHeight and ZeroDepth all expect "not positive along every axis", which probably comes from a single check over all three axes. One axis is enough to pin that message, and I keep ZeroDepth. EmptyData (3 x 5 x 7 with 0 bytes, expecting "holds 0 bytes") covers the same size mismatch as OneByteShort, which checks the full message "holds 209 bytes but 3 x 5 x 7 voxels need 210". The boundary case is the more exact one, so EmptyData goes.

Before I remove the width and height cases, I still need to confirm that the axis check really treats every axis the same way. If it tests each axis separately, dropping those cases would lose real coverage. AbsentData, OneByteShort and SizeBeyondAnyBuffer stay as they are. SizeBeyondAnyBuffer still covers the product that cannot fit in 64 bits, with maxTexture3DSize raised through the options hook. No production code changes. The suite should still fail on each remaining message fragment.